The result grid's rows are filled by bare column numbers from 0 to 12, and the column count is a separate hard-coded 13. Nothing connects a number to its column except the order of the column titles, so code that reads or writes a cell has to repeat that numbering from memory. Reordering or adding a column silently puts data in the wrong cell. Cells should be addressed by the column they stand for, and the column count should follow the set of columns automatically.

ResultGridRow builds a QStringList sized to ResultGridColumnCount. It writes title, author, publisher, publish date, price, the two formatted ISBNs, description, thumbnail, the epub and pdf links, the web reader link and the preview link into indices 0 through 12. It then lets ISBNOTHER fill whichever of cells 5 and 6 is still blank, without overwriting a real ISBN. The order is a convention shared with ResultGridHeaderKeys, and anything that reads the grid, such as code that picks ISBN or thumbnail cells back out, probably relies on the same literals. That is fragile.

I want a named enumeration in the header, in the current column order, ending in a count entry, with ResultGridColumnCount defined from that count. The alternative would be a set of separate integer constants, but then the count and the names could drift apart again. With an enum the count is always one past the last column. Here I replace every index with its name: RC_Title through RC_PreviewLink, and RC_ISBN10 and RC_ISBN13 in the fallback for the other identifier. Behaviour does not change. The thumbnail still falls back to ImageLinks_SmallThumbnail when ImageLinks_Thumbnail is blank after trimming. The ISBNs are still formatted only when they are present. ISBNOTHER still goes into the ISBN-10 cell first and into the ISBN-13 cell only if the first is taken.

Callers that index result rows by number elsewhere still need a look, so they can switch to the names too. The header key list must stay in the same order as the enumeration. A test should pin down that the row length equals ResultGridColumnCount, that each field lands in its named cell, and the ISBNOTHER cases: both ISBNs empty, only ISBN-10 set, and both set, where the other identifier is dropped.